The hot-path tests are padded out far beyond what they check. Restaurant sizes are filled in one field per line, orders, closings and dish lines get a setter per line, and the table fixtures are inserted in one loop and read back in another. These tests are meant to show at a glance which inputs drive each assertion, and the bulk hides that. I want them compact and easy to scan, in the same style the neighbouring reliability and table tests are moving to. What each test checks and what it expects must not change.

Today FloorStatesInOneStatementMatchEachTablesState builds a RestaurantSize by assigning nine fields one at a time, calls generateRestaurant, and then builds the eat list by pushing a leading 0 and appending r.eatIds. ActionsCommitTwiceAndFailedOnesLeaveTheirIdsUsedUp inserts three table_spec rows in one statement, then three table_instance rows in one loop, then reads the instances back in a second loop. After that come long runs of single setters on the order, on each of six menu lines, and on the closing prick. BoundValuesAreWhatTheLiteralsWouldHaveStored picks between bound and literal execution with a four-line if/else. None of this is wrong. It is just long, and the assertions are lost in it.

For the size I will use aggregate initialisation and put a comment above it that names the fields in plain words. That way the numbers can still be read without the field names. The risk is ordering. The braces must follow the declaration order of RestaurantSize, so I need to check that struct: it must still be an aggregate, and its fields must run days, floors, tablesPerFloor, categories, dishes, instancesPerDay, then the lines-per-instance field, then reservationsPerDay, guestsPerDay and operators. The old test never set the lines-per-instance field. Braces force me to write a value for it, and I mean to write 6. That only keeps the test the same if 6 is the default now, so I have to confirm that against the declaration before relying on it. The eat list becomes a const QList<int> built as {0} plus the generated eatIds, and the restaurant variable is dropped because only eatIds was ever used.

For the three tables I will fold both inserts and the read-back into one loop body. Each pass inserts the table_spec row and the table_instance row in one exec call, with two statements separated by a semicolon, and then fetches the instance. I assume exec runs every statement in a multi-statement string, since the table and reliability tests already do that, but it is worth confirming. Fetching id n right after inserting it does not depend on later ids, so the order is fine. The commit hook is still installed after the loop, so the fixture inserts are not counted as commits.

The setter runs will share lines, grouped by meaning. In the dish-line lambda, emplace_back returns a reference in C++17, so I can create the shared pointer and bind it in one step. Copying the shared_ptr into line still points at the same object that sits in the list. The bound-or-literal choice becomes a conditional expression. That only compiles if execSQL and execute have compatible return types, which I need to check. If they are both void or both the same type, the behaviour is unchanged.

I am choosing not to add helper functions or fixtures. A helper that builds an order or a dish line would hide values the assertions depend on, such as price 30 and the 12.5 per line. Putting several setters on one line keeps those values in the test body, where the reader is already looking.

No test should change outcome. The check is that every test in the file still passes with the same expected values: commit counts, the prick id 100, and the set of floor states seen. If the size test's generated data shifted because the 6 did not match the old default, its results could move, so a full run of the file is the real guard.